Two kinds of entry in the data directory are handled badly today. A copy of the directory made with hard links shares files with its original. Rewriting a file in one copy, whether whole, by update, by record or by appending, writes through to the other copy, which silently loses its former bytes. A FIFO standing where a file should be can make a read or a write hang forever, waiting for the other end. Writes should leave a linked name untouched while keeping the file's mode. Any access to a FIFO, socket or device should fail at once with a clear report naming the path, and the entry itself should be left as it is.

Right now the seam opens files by name and writes into whatever inode the name points to. WriteWholeFile and UpdateWholeFile write in place, RecordFile opens read-write, and the TextListWriter in Append mode appends. If the file has a second hard link, every one of these changes the bytes seen under both names. Reads and writes also never check what kind of entry they are opening. A plain open of a FIFO blocks until a peer appears, so a stray FIFO can stall a whole run with no error at all.

I want the refusal to live in the seam, so every caller gets the same behaviour. OpenForWriting in InPlace, Append or ReadWrite mode fails with EMLINK (kLinkedFile) when the file has more than one link, and it changes nothing. The callers then fall back to replacing the file: write it beside the original and rename it over this name. The other approach would be to check link counts in each higher-level writer. That repeats the logic and leaves gaps, and a rename-over-replacement is already how ReplaceWholeFile works. Replacing a file also drops the permissions unless they are copied over, so the replacement must carry the old mode. The test checks for 0640 afterwards for that reason. For non-regular entries, every open, including the ones inside ReadWhole and MapForReading, should fail with ENODEV (kNotRegularFile) without blocking. Probably that means opening with O_NONBLOCK and checking the type afterwards. Stat reports such an entry as EntryKind::Other. FailFileOp gets a report of the form "not a regular file <path>", in the same way "refused symlink" works today.

There are edge cases. EACCES for a read-only file is reported before EMLINK, which the header comment needs to spell out. With Append, the replacement has to start from the old content plus the new line, not from an empty file. RecordFile has to take a private copy first and then patch it, so the linked original stays "RA00" while the result reads "RA00SE02". A FIFO that already has a reader must still be refused without blocking. ProbeInput and the TextListReader have to report kNotRegularFile rather than hang.

Several other places have to change too. The header comments on ProbeInput, WriteWholeFile and UpdateWholeFile need updating. The seam documentation needs the two new constants and notes on the error order. The seam test needs cases for reporting by name and a helper for making a socket.

The tests here should pin down, for each in-place writer, three things about the linked file: the new bytes sit at the path, the outside name keeps its former bytes, and afterwards the path has a link count of 1 and mode 0640. For a FIFO, they should check that every reader and writer throws with exactly "not a regular file " followed by the path. ProbeInput and TextListReader::error() should return kNotRegularFile, and the FIFO should still exist at the end. An alarm(20) guard makes a hang end the process instead of blocking the test run forever.